The 8250 driver's full port record is published in the shared header, so lab tools cast any serial-core port to it and read its private fields directly. That includes walking its interrupt-chain links without the chain lock. Tools and drivers outside the module should see only the generic `uart_port`. The few driver fields they need should be readable by name through the module, so the driver can change its layout freely.

Today the shared 8250 header defines `serial8250_uart` and `to_uart`, and pulls in list.h, timer.h and cstddef to do so. The interrupt watch includes that header and casts the port from `port_at` to the driver record. It reads `ier_shadow`, then follows `chain_link` through `uart_from_chain_link` to print the ring. That list is guarded by the line's `chain_lock`, which the tool never takes. The benchmark also reaches into the module for `serial8250_pops`. I move the struct, its lock comment and the `to_uart` helpers into the driver's internal header, right beside the capability flags that already describe its fields, and trim the includes from the shared header. I keep the static_assert that the generic part comes first, because the serial core still hands the driver plain `uart_port*` values.

I could leave the struct public and just document it as off-limits, but nothing would enforce that. Instead, port_table.cpp describes the readable fields as name, offset and size in the module's `fields`. It leaves out the chain link and the timer, since the kernel's registered handlers already show the chains. Callers need updating. The interrupt watch reads `ier_shadow` through a field lookup and prints a line's users from the kernel's irq actions and the open ports, in place of the ring walk. The benchmark registers a port through the `serial8250_register_port` export. A test should check that each described offset and size matches the record, and that the report still works when the field lookup finds nothing.